The check that reports clipped text in our windows only asks whether each label or button has room for its own text. It misses a control whose text is hidden by a sibling that is drawn over it later. The recorder labels on the vertical-profile pane in NvxMap are an example: their boxes are taller than one line, so each one's text ends up under the next label. The check should flag any shown label or button whose visible text is overlapped by a later sibling, so that such layouts fail instead of passing unnoticed.

Today ClippedTexts walks every visible child of the window with a positive size. For each label or button it measures the room the text needs and compares that with the room the control has, then reports through Describe. That is purely a per-control measure. Qt paints siblings in the order they appear in the parent's children() list, so a later sibling whose area intersects an earlier control's text paints over it. The size check cannot see that. A label can have all the room it needs and still be unreadable.

For each control I plan to work out where its text is actually drawn, in parent coordinates. For a label, I ask the style's itemTextRect for the rectangle inside the contents rect, using the label's font, alignment and text, then translate it by the label's position. For a button I use its geometry. Anything without visible text gives an empty rect, so it is never checked. I then scan only the siblings after this control in the parent's children list, because earlier ones are painted beneath it. I ask each of those what it covers. A widget that fills its background, or any button, hides its whole geometry. A transparent label hides only its own text. So two transparent labels whose boxes overlap only in empty space do not count as a collision, and that keeps false alarms down. Comparing whole geometries would be simpler, but it would flag exactly those harmless overlaps. A report reads "window.control is covered by sibling". Both names go through a small Name helper that falls back to the class name, the same fallback Describe already uses, so I move that logic into the helper for both callers.

Edge cases to keep in mind: hidden siblings cover nothing. Controls without a parent widget are skipped. Text that is blank after Visible() trims it draws nothing. One control can be reported once for each sibling that covers it.

The new check would fail the NvxMap recorder labels. I will start them at 30 and step them by 195. Each one is resized to 195 / 15 high, so one line of the face sits in each box and no box reaches the next. A test should pin down three things. Two labels whose text rectangles overlap are reported, with the later one named as the cover. A transparent label overlapping only another label's empty margin is not reported. The earlier sibling never counts as covering a later one.